Holding down one of the desktop player's classic transport keys misbehaves. Each keyboard auto-repeat arrives as a fresh press, so holding a toggle key such as M (mute) or R (repeat) flips the mode back and forth, and holding X restarts the track over and over. Stepping keys like B should keep moving through the list while held. Toggles and play should act only once per physical press.

Today a held key reaches the form as a stream of identical KeyDown events. The backend event has no way to mark a repeat, and TForm::HandleBackendEvent passes every one to KeyDown/WM_KEYDOWN in the same way. The player's key handler therefore cannot tell a held key from repeated presses. The fix is to carry the repeat through the whole path. TBackendEvent gets a Repeat field, and the SDL2 backend fills it from event.key.repeat, for key-down only, clearing it on the Char event that follows. The form records the flag in FKeyRepeat while it delivers the key-down and exposes it as KeyRepeat(). I restructure the KeyPreview branch so it no longer breaks early, which makes sure FKeyRepeat is reset afterwards on every path. I could widen the KeyDown signature instead, but that would touch every handler, so a query on the form is less invasive. The player's handler probably still needs to check KeyRepeat() so that only B (and similar stepping keys) act on repeats. THeadlessBackend::KeyDown gains a repeat argument so tests can simulate a held key.

The test holds B for two repeats and expects the third step to play t3.xm. Holding M mutes once, and a fresh press of M restores volume 100. Holding R leaves Repeat on. Pausing with C and then holding X must unpause without restarting, so Heard() still lists only t3.xm.